When the entries cannot be reduced, the window shows only the general arithmetic-failure message. It gives no hint of which step failed. sightform names the failing step, for example a t outside 0 to 180 degrees, or a Qw below 0. The window should do the same. The message box should keep its usual first line and add a second line that gives the reason as a sentence. As now, the earlier printed form stays in place and the window stays open and usable.

Today the test for this case enters a GHA of 719°59.9' with an east longitude, which leaves t negative. It then expects exactly one message equal to app::arithmeticFailureMessage, and checks that the first example's form is still printed and the form is visible. The window reports that something failed, but the user cannot tell what. The core already knows which step had no result and names it. So the fix is to carry that reason into the message as a second line, after the existing text, separated by a newline.

The reason comes from the core as a bare phrase. Turning it into a sentence is tricky for words at the start. A leading plain lowercase word should get a capital, but a leading symbol such as "t" or "Qw" must keep its case. I will capitalise only when the first word is more than one character long and all lowercase, and add a final period if one is missing. An empty reason should add nothing, so the message stays just the first line. I am not checking here whether the core can produce an empty reason.

The test should fix the exact text for two different failures, so that it covers more than one wording. The first is the negative t from the 720-degree overrun. The second is t exactly 90, where the rounded table values leave Qw at -0.75. Each should give "arithmeticFailureMessage\nreason". I will loop over both. For each one I clear the messages, reprint the first example, and then check that the form survives unchanged and the window stays visible. The old step of reprinting and expecting no messages goes away, because reprinting at the start of each round already shows that the window keeps working.